Loading a module's line table and running its first query are slow on large modules. Sealing the growing rows and preparing the runs before the first query each walk every store and every run, and a module can have hundreds of thousands of runs. Only the runs that actually changed should cost anything.

Today the table keeps a list of growing stores. LineStore::seal walks every run in its map to seal it. LineTable::prepare walks every CompilationUnitList, which calls LineStore::prepare on each store, which calls prepare on every run. Each visit is a cache miss, so loading and the first query pay for every run, even though most runs are already sorted and need nothing. I want the table to list individual runs instead. Each RunChange tells it which run a row went into. A run goes on the growing list when it is new or first takes a row after being sealed. It goes on the prepare list only if it reports needsPrepare. Flags on each run keep it from being listed twice.

Once the store-level walks are gone, LineStore::seal, LineStore::prepare, markGrowing, the store's growing flag and CompilationUnitList::prepare have no callers and can go. The tricky case is merging. A run merged into its neighbour may still sit on either list. So its map node has to be kept as a retired entry and freed only after the lists are cleared, and also in the destructor. Freezing the index moves out of prepare and into the index itself. Tests should cover three things: a merge of a run that is still on a list, a sealed run that takes another row, and that out-of-order rows are still sorted before the first query.